The streaming inflate now runs on ISA-L, but the fuzz corpus barely reaches it. As far as I can tell, every entry in the seed archives is small enough to be inflated whole by libdeflate, so the fuzzers rarely enter the streaming path, and nothing feeds it raw zlib streams. I want the seeds to cover it: an archive holding an entry that is large once inflated but small packed, plus raw zlib streams at several compression levels, stored blocks and an empty stream. Each seed must fit within the fuzzers' 16 KiB inputs. That new path handles untrusted data and needs coverage from the start.

The seed maker builds a small tree (docs, a noise file `data.bin`, `top.txt`), packs it in several ways, writes journals, and files each result under `corpus/<target>/<seed>`. Everything in that tree is small. A worker inflates an entry whole with libdeflate when it inflates to at most `kWholeInflated` bytes, so these seeds probably almost never reach the streaming inflate. That path now uses ISA-L with libdeflate's Adler-32 check, and the fuzzers should be hammering exactly that code.

For the archive-level targets, I'll add `large.txt` to the tree. It holds repeated "line N" text with N cycling modulo 977, grown to 1024 * 1024 bytes. I expect that to exceed the whole-inflate bound, but I still need to check it against `kWholeInflated`. Because the text repeats, it compresses to a few kilobytes, so a packed archive stays within the fuzzers' input size. A new "large" seed packs it alongside `top.txt` with the plain options. The other seeds name their items explicitly, and `large.txt` sits at the root rather than under `docs`, so their contents don't change.

For a target that inflates a bare stream, I'll write zlib streams directly with `compress2`, each preceded by one control byte. The byte `0x0a` probably asks that target for 1 KiB pieces of packed input, which I need to confirm against the target's parsing. Small pieces matter more than anything else here: they push ISA-L across many refills mid-block. The streams are:
- the full large text at levels 6 and 9, for different match and block shapes;
- a quarter of it at level 1, for fast-mode blocks;
- 12000 noise bytes at level 0, for stored blocks;
- an empty input, for a stream that is only a header, one final block and a checksum.

Every one of these must stay under the 16 KiB input limit. The 1 MiB text at level 6 or 9 should be well under it. The stored stream carries 12000 bytes plus a small overhead. I rebuild the stream source from the written tree through `read_all`, so the archive entry and the bare streams hold the same bytes. I also need to check that helper exists in the file.

Beyond this file, the seed tool now includes `zlib.h` and calls `compress2` and `compressBound`. Its build target therefore has to link zlib, and that may not have been needed before now that streaming no longer depends on it. The "inflate" corpus folder has to match the fuzz target's name. As a check, I should confirm that the "large" seed's entry really takes the streaming path and that each inflate seed decodes cleanly when the target runs it.